In the ToolWindows test, the range-based for loop that feeds the roots panel its row and text pairs is wrapped so that the initializer list continues onto an awkward second line. It should follow the project's formatting style so formatter checks stay clean, with no change in behaviour.

The loop in the ToolWindows test goes over four pairs of a row number and the text to type: "6", "-5", "-2" and "1" for rows 0 through 3. For each pair it goes to the row in the roots panel, selects all in the cell editor and types the text with QTest::keyClicks. The problem is layout only. The braced list starts on the for line and spills onto a second line aligned under the first pair after the opening brace. That is probably not what the project's clang-format config produces, so a formatter check or a later reformat would flag it.

I'll break the line right after the colon and put the whole initializer list on one indented continuation line. That fits within the column limit and is the shape the formatter would probably choose itself. I'm keeping the structured binding and the std::pair elements exactly as they are, with the same values and the same order, so the test behaves identically. Nothing else needs to change, and no new test is needed because the existing assertions stay as they are.